The daemon takes commands from two doors, MQTT and the HTTP API, but each door builds requests partly on its own. The HTTP side has its own timer-number check and setting keys, and the MQTT parser keeps its own setting topic table. Refusal messages for a full queue or a stopping daemon come from the line thread. The same command can be checked differently, or refused in different words, depending on where it came from. I want one place that decides whether a request is valid and what a refusal says, so both doors behave the same.

Today the header exposes a loose toolkit. There is `accepted`, which wraps any Request as valid, and `setting_code`, which looks up one German setting name by position. There are `timer_write_request` and `raw_line_request`, plus `parse_request` for MQTT. Every other kind the HTTP door builds by hand, filling Request fields and calling `accepted` directly. The HTTP code carries its own `timer_number` and a `kSettingKeys` array. The parser keeps `kSettingTopics` and a `list_of` switch over positions. The Request also has `from_mqtt`, and a `Loan` kind that sits among device commands. Its callback `done` is documented only for the line thread. All this lets the doors drift apart.

The cause is that nothing forces a door through a checking function. `accepted` is public, so any caller can skip the checks. I mean to make `accepted` internal to the parsing file and give one constructor per kind. These are `refresh_request`, `clock_sync_request`, `clock_shift_request`, `ir_request`, `settings_request`, `timer_erase_request`, `timer_test_request` and `restore_request`, beside the two that exist. A door then maps its own vocabulary onto one of these and submits the result. Settings move to a map keyed by `SettingField` from the shared setting-fields header. Each field then knows its own value list, and the position switch and both key tables go away. `settings_request` refuses an empty map with "Keine Einstellung angegeben". I expect the restore constructor to refuse an empty entry list the same way. `timer_number` and `kNoSuchTimer` become shared, so HTTP and MQTT reject timer 6 with identical text. The MQTT parser's own suffix helper gets renamed to `timer_after` to avoid the clash.

Refusal words for the queue move here too, as `not_queued_text` over a `NotQueued` reason: Full, Stopping, Lent, Offline, PortClosed. The port name is passed in for wording. The line thread's private `not_queued_text` and its `Submitted` enum go away. `kMaxWaitingRequests` moves here since the message quotes it. `submit` then takes the Request by value with a `WhenAway` policy and returns a bool. Wait means a request is held through a loan, and tried anyway when the device is silent. Refuse means the asker is told at once that nothing was sent. That is why `Loan` leaves Request: a loan is line state, not a device command. The Unavailable comment grows to include a full queue.

I chose a constructor per kind over a single generic builder that takes a kind and optional fields. The generic form would need the same checks scattered inside it. It would also leave a path for kinds with missing data. Typed constructors make the required arguments plain at each call site.

The callback becomes `reply`, called exactly once. That call happens on the line thread when the request ran or was refused there. It happens on the submitting thread when the queue refuses at once. It must not block. This matters for the edge case where submit refuses synchronously. The caller must not assume the callback runs later, or run it a second time from the bool. `from_mqtt` goes away because routing the result is now the reply's job. `command` is kept only for the log, in whatever encoding it arrived. HTTP uses method plus path.

Tests should pin down several things. An HTTP request and an MQTT payload for the same setting or timer should produce equal Requests, or the same refusal text. `settings_request` with an empty map should refuse. Each timer constructor should reject 0 and 6 with `kNoSuchTimer`. `not_queued_text` should give distinct wording per reason and include the limit for Full. On a full queue, `reply` should be called once, on the caller's thread. With Wait during a loan the request should be kept, and with Refuse it should be answered at once.